Controls added to the dialog toolbar get a fixed width taken from dialog units. When their text is longer, as it often is after translation into another language, labels and buttons are clipped. Each control should stay at its intended width or grow wide enough to show its whole text.

Right now AddControl calls setFixedSize with DluX(width) and DluY(height), so the width is fixed entirely by the dialog-unit figure the caller passes. Those figures were probably chosen for one language. Once a translated string is wider, the fixed size stops the control from growing and the text gets cut off. I want the dialog-unit width to act as a floor rather than a hard value, so I use the larger of DluX(width) and the control's sizeHint().width(). I don't drop setFixedSize and let the toolbar lay things out freely, because that would undo the deliberate compact sizing wherever the text already fits. Height stays at DluY(height) since the problem is only horizontal.

One catch is that sizeHint reflects the text at the moment AddControl runs. Callers therefore need to set the text and font before adding the control, and I still need to check the call sites for that. Text changed later won't resize the control. A test should check that a control whose text fits keeps exactly DluX(width), and that one with long text comes out at least as wide as its sizeHint.